The live TS-to-fragmented-MP4 segmenter slows down badly on long stretches between cuts. Each time it meets a key frame while looking for a cut, it re-times every unit held so far, so the work grows with the square of the window length. Each finished fragment is also built in a buffer of its own, and the Python binding then copies it into a bytes object, so every fragment sits in memory twice. Finding cuts should cost roughly constant work per unit, and fragments should be written straight into the caller's memory. The output must stay byte-for-byte the same.

In `find_cuts`, for every sync unit (past the first, when not anchored), I call `unit_times(window(scanned_ + 1, anchored_).timed())`. That rebuilds the decode and composition times of the whole held window from the start, including the anchor unit when `anchored_`. I then use only a few values: `decode.back()`, `decode[first_held]`, `decode[0]`, the last composition, and `VideoTimeline::earliest(times)` when there is no fixed shift. With many key frames in a long window this is quadratic. The window only grows a unit at a time between emits, so the times can be carried forward instead of recomputed.

My plan is to keep a `GrowingUnitTimes` in `held_times_`, with `next_stamp_` as a cursor into `r.unit_stamps`. I add each unit as `scanned_` advances, passing its stamp's times or null when it has none. I then read `decode(first_held + scanned_)`, `decode(first_held)`, `decode(0)`, `earliest()` and `composition()` from it. The growing type has to give exactly what `unit_times` would for the same prefix. That is why the unwrapping logic in the other file moves into a `UnitWalk::Clocks::next` that both paths can share, rather than being copied. The cursor only moves forward, so it relies on the stamps being ordered by unit. I believe they are, but I should confirm that in the demuxer.

The state has to match the window it describes. When `held_times_` is empty, I seed it: first the anchor's times when anchored, since the window then starts with the last unit written, then every unit below `scanned_`, so a rebuild catches up with what was already scanned. After `emit` writes units, the window begins at the unit just written and `anchor_times_` changes, so I reset `held_times_` there. `finish` sets `scanned_` back to 0 when nothing has started, because the leading track may change, so I reset it there too. Units with no stamp must still be added, or the indexes drift.

For output, I would rather not have `FragmentSequence::write` allocate and return a `Buffer`. The caller hands in a `Target`, a function from size to a span. `write` lays out the fragment, asks for exactly `f.size()` bytes, and fails with `kOutputSizeMismatch` if the span has a different size. That also covers a target that returns an empty span when memory runs out. `push`, `finish` and `emit` take `const Target&`. Overloads that take `std::vector<Buffer>&` wrap the vector with `into`, so existing callers keep working. The Python side makes the bytes object in the target, taking the GIL back there because `run` probably releases it, and appends it to the list. It records `out_of_memory` so the failure is raised as `PyErr_NoMemory` and not as the writer's error, and it advises huge pages for large fresh allocations. I considered keeping the vector and moving buffers into bytes, but a bytes object cannot adopt foreign memory, so the copy would remain.

If a write fails partway, the Python list is dropped as a whole. Fragments already appended by the vector overload stay in the vector, as before.

Tests should check that the cuts and the fragment bytes are unchanged across several cases: many key frames in one window, units without PES stamps, windows after an emit (anchored, with and without anchor times), and a `finish` that changes which track leads. The vector overloads must produce the same buffers as before. A target returning a wrongly sized span must fail cleanly. From Python, the list of bytes must match the earlier output, and a timing check on a long GOP-heavy stream should show the cost growing linearly.